Several windows build the same numbered text-only toolbar by hand: the finance windows, the stock indexed toolbar and the appliance list frame. The builder currently lives with the finance helpers, where stock and appliance code can't sensibly reach it. Make it a shared app-frame facility so every window builds its toolbar the same way.

At present the finance shared header declares ToolbarItem as a caption/tip pair and declares make_numbered_toolbar next to it. Empty captions become separators, clicks report the item's index, and each action is named after its trimmed caption. make_indexed_toolbar in stock and the ApplianceListFrame constructor repeat the same loop by hand. Each copy sets the object name "工具条1" and text-only buttons itself, and each special-cases the tip on "导出". I am moving the declaration and the implementation into a numbered_toolbar unit under app_frame. The finance header will include that unit so its existing callers keep compiling. I will drop the QList and QPair includes that the header no longer needs.

Then I rewrite both duplicates to build a ToolbarItem list and call the shared function. The stock version maps null captions to empty items. The appliance frame forwards the index to toolbar_actions and keeps its bounds check and null check. One behaviour changes: appliance actions now gain object names from their trimmed captions, which they lacked before. A test should check that separators still count as indices and that the 导出 tooltip survives.